The dynamics engine can only be run one sample at a time, so a block that needs nothing between frames still pays the per-sample call overhead. I want a way to feed it a run of frames in one call, including a cheap path for quiet stretches. Its output must match the per-sample path exactly: every output sample, and afterwards the gain, the RMS level and the envelope. That must hold for every processor and setting, including odd ones, so that taking whole blocks never changes what the user hears or sees on the meter.

Today the engine is driven through `processSample`, which takes one audio sample and one detector value and updates the gain and detector state. The plugin base is gaining a path that offers whole blocks to a kernel when nothing happens between frames, meaning no smoothing and no sample-accurate queues. The core is getting block loops that must give the same output and state as running frame by frame. For the engine, that means a frame-range entry point that takes the audio, a callback that supplies each frame's detector value, and a callback that receives each output. Here I only have to pin its behaviour against `processSample`.

The risky part is the shortcut for quiet input. I expect it to skip the gain computer when the detector level is low enough that the gain is known in advance. That holds for an ordinary compressor with a positive knee, but several settings break it. A ratio below 1 pushes quiet levels down. A negative knee width starts above the threshold. A threshold under the detector floor reduces even silence. An expander acts below the threshold. An unknown processor keeps its last gain. Each of these probably needs the shortcut either turned off or given the right value. So the test goes through all of them, plus a plain soft knee and a limiter, rather than only the usual compressor setup.

For input, I sweep the detector from -120 dB up to 0 dB and back in 0.01 dB steps with constant audio of 0.25. That crosses into and out of any quiet region slowly enough to catch an off-by-one at the boundary. I feed the frame path in chunks of 1000, so state has to carry across calls. With 24001 samples, the last chunk is a single frame, which tests a short tail. I build two engines from the same settings, one run sample by sample and one by chunks.

The comparison has to be exact, using `EXPECT_EQ` on the whole output vector of doubles rather than a tolerance. Any reordered arithmetic would be audible as a mismatch between paths and would make the core-level checks flaky. After each case I also compare `getGainDb`, and the detector's `rmsDb` and `envelope`, because a shortcut that produces the right samples but leaves stale state would break the next block. The test needs `<algorithm>` for `std::min` and `<vector>`.